When an event file has no start date or start time column, every record is refused with the same message, repeated once per line ("第 2 行：…", "第 3 行：…" and so on). For a large file this buries the import report under identical lines. The reason is the same for the whole file, so it should be reported once, together with how many records were not imported.

Right now the event helper throws the missing-start message from both RouteRecord and FinishRecord for every record, whenever FNeedsStart is set and FStartColumns is empty. The importer then prefixes each message with its row number, so a three-row file produces three identical messages. The cause is that a fault belonging to the whole file is handled as a fault of each record.

I'll replace the fixed message with a helper on TImportEventHelper that takes a record count. It returns an empty string when a start column exists or none is needed. Otherwise it words the message as "这条记录" for one record and "全部 N 条记录都" for more. The per-record throws use it with a count of 1, so anything still on that path keeps its current wording. The importer side, which probably needs to ask the helper for this once before walking the records and then report the single message without a row prefix, still needs a look. I'd rather decide this once for the file than drop duplicate messages afterwards, because only the first approach can state the count. The test should use three rows so that the plural is exercised, and it should expect exactly one message with no row prefix and zero events stored.